The serial-link helpers and the journal code both depend on the concrete main window class. They reach into its combo boxes and progress bar directly. Because of this, neither can be used or tested without the whole window. The journal module also includes the link header just to describe an outcome. The link and journal code should depend only on a narrow view of the main window, and each module should keep its own concerns.

Right now ouvrirPort and reglage take a Selectphase and read Port2, Vitesse2, Parité2, Nbrebits2 and Bitsstop2 through currentText(). consignerManuel also takes the Selectphase, reads Port2 and calls its services(). journal::resultat knows liaison::Envoi, so the journal header forward-declares liaison types and its source includes the link header. The dependencies run both ways. I want the link code to depend on a Principale interface instead. That interface hands back a ReglagesPort with port, vitesse, parite, bits and arret, plus a services(), vumetre() and fenetre(). In this header I forward-declare Principale instead of Selectphase and switch the two signatures. I move resultat here, next to Envoi, because it interprets the ending of an Envoi. It still uses journal::erreur for the "Erreur N" text.

consignerManuel could also take a Principale. I give it only the Services and the port string instead, so the journal knows nothing of windows. The callers, such as Selecttelechargementprogramme::envoyer, now pass principale_.reglagesPort().port and call liaison::resultat. The other callers of resultat, reglage and consignerManuel probably need the same edit.

Tests should pin down two things:
- resultat returns "Interrompu" for Arrete even when an echec is set, "Erreur N" on a failure, and "OK" otherwise.
- reglage, given a fake Principale, builds the same settings text as before.